Copying data from a database source, binary values in RAW columns and in large objects read as bytes reach the target only through their text. A RAW shows as hexadecimal, so the target can get the wrong bytes or a needless conversion. Binary columns should receive the fetched bytes unchanged.

Today TUniDBReader::CellValue hands out the typed value only for plain and date-time columns. For anything else it returns nullptr, so the writer falls back to FilteredValue's text. For a RAW that text is hexadecimal. I'll let vtBytes columns, and vtLob columns when ExportsLobs() is false, return the current value directly. It has to be a NULL or of kind vkBytes, otherwise I keep returning nullptr so the writer never takes something it can't bind as bytes.

The contract in TDataReader::CellValue widens to cover these byte cells. The one-by-one executor binds vkBytes only into blob or varbytes parameters and uses the cell's text for anything else. A large object exported to its file must still go as its path. A separate need is that writers want each source column's declared type before the first row, to reject impossible pairings. So the reader exposes ColumnType from the query's field info: DataType and NativeType, with an empty result for an out-of-range index. Wrapping readers forward it. Tests should check that bytes like 00 FF 80 41 round-trip into a RAW(4) exactly, and that an overlong value still fails.